Whenever the tunnel goes down without the user asking, the home screen says "Connection lost" and blames traffic that stopped flowing. That claim is often wrong, for example when an administrator or another client stops the tunnel, or the service restarts. The screen should say "Connection lost" only when traffic really stopped. For any other end it should just say the tunnel was closed, without naming a cause.

Today `connectionWasLost` reduces the connection's failure reason to a single bool. `idleWords` takes that bool, and when the phase is disconnected it shows "Connection lost" with an explanation that the tunnel stopped carrying traffic. The controller is starting to tell the two ends apart, reporting `tunnelClosed` for ends whose cause it does not know. A bool cannot carry that third case. So I am swapping it for a small enum with three values: none, trafficStopped and closed. `tunnelEndOf` maps the failure reason onto it. I prefer this over a second bool because the two ends exclude each other.

`idleWords` keeps its defaulted last parameter, so callers that pass two arguments still get "Not connected". Holding and the connecting phase should still win over either end. The view model's `words()` needs to call the new function. The test should check both failure reasons end to end: the mapping, the pill and explanation text, the "Setting up" result while holding or connecting, and that an empty connection maps to none.